Several test sources have lines wider than the project's narrower column limit, so the formatter check fails on them. Rewrap them to fit without changing what any test does or expects, so the test code reads and lints consistently with the rest.

In the mux test, MuxesTheSupUnitsIntoTheFilmAndWritesTheIfoPalette, the call to RunNamed wraps its argument list mid-way, which is how the formatter laid it out for a wider limit. The EXPECT_NE that looks for the "starts after the end of the video" warning carries its argument on a line that is now too long. Neither line is wrong in behaviour. They just no longer fit the column width, probably because the formatter configuration was narrowed. I want the formatter's own output, not hand-tuned breaks, so the next formatter run leaves the file alone.

I could shorten the lines by pulling the expected message into a local variable. I won't, because the token sequence should stay identical and the warning text must be found in stderr as written. I will not split the string literal either. Breaking after the opening parenthesis keeps it whole on one line. The same rewrap applies to the other test files touching Run, Srt, TextRows and Entries. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check should report no differences.